Today the export dialog always opens in the single folder last used for any export, falling back to Documents. Someone who works with several reports has to browse back to each report's own output folder every time. The dialog should open in the folder this particular report was last exported to, as long as that folder still exists. Where it doesn't, the dialog should keep the current global fallback.

`ExportStartFolder` currently reads one global key, "Export/LastFolder", from a `QSettings` built by a local `UserSettings()` helper. It returns that folder if it is a directory, and otherwise Documents. `RememberExportFolder` writes the same key. Nothing ties the folder to a report. The viewer widget already keeps per-report state in `m_place` and persists it with `savePlace()`, so the natural fix is to store an `exportFolder` there. The viewer passes it through `ExportWithDialog` into `ExportStartFolder` as a preferred folder that is tried first. It is used only when it is non-empty and `QFileInfo::isDir()` holds, so a deleted folder falls back to the global key and then to Documents. I give both parameters default empty values so other callers keep their behaviour.

While I'm in this file, I'll replace the private settings helper with the shared `ViewerUserSettings()`, so every viewer setting lives in one place. Its scope and names still need a look to confirm the existing "Export/LastFolder" value stays readable. Tests should pin the order: an existing preferred folder wins, a missing one falls back to the global key, and an empty one behaves exactly as before.